The type that describes one editable field of a page is called FieldSpec, and it lives in a header named after it. The name reads like a loose specification. In practice every page declares a static table of these entries, each holding a name, a base function, a layout and a rule, and the rest of the code treats them as definitions. Other code around these tables already talks in "def" terms. Please rename the type and its header so the vocabulary is consistent across the page tables, the registry, the dPMR basic page and the tests, with no change in behaviour.

At present, PageTable holds a std::span<const FieldSpec>, and the page header includes core/fields/field_spec.h. Every settings page builds a std::array<FieldSpec, N>, some constexpr and some const. This covers the basic, alarm, tone and light, menu, password, one-key, scan, PMS, switch and dPMR pages, plus the channel table that the VFO reuses. Walkers such as PageWrites, FieldEntries and the registry tests iterate with const FieldSpec &. The dPMR basic page's onCommit lambda names its local variable spec. The structure itself stays as it is. It is a four-part aggregate initialised positionally, so only the name moves.

I am doing a plain rename rather than adding a type alias that keeps FieldSpec alive. An alias would leave two names for one thing, and that is exactly the inconsistency I want gone. The header moves to core/fields/field_def.h along with the type, so nothing should still include the old path. I also need to update the accessor declarations ChannelEditFields() and VfoEditFields() and their definitions, because their return types spell the array type. In the dPMR page I rename the local from spec to def so it reads naturally; the behaviour stays the same. Anything I have not touched still needs a grep for FieldSpec and field_spec.h, because any remaining use will fail to compile. Comments that mention the old name probably exist too and are worth a look.

For the tests, the existing page suite already covers this well. It checks that fields of a page never share a bit, that number rules normalise idempotently into range, that pages do not overlap unless shared, and that field names are unique snake case. Those tests only need their loop variable types and the isShared lambda's parameter type renamed. If they build and pass unchanged otherwise, that shows the field tables still meet those checks. No new test is needed, because this is purely a naming change.